When a list that is counting its rows is replaced or closed right after it starts, closing it can hang until that whole count finishes, which can take seconds. The database file also stays held meanwhile, so a write made right afterwards fails. A stop should end the count at once, however early it comes.

At present RowReader::startCounting opens a separate connection, countDb_, and runs the count on the counter_ thread. stopCounting calls sqlite3_interrupt on that connection, joins the thread and closes the connection. The trouble is that sqlite3_interrupt only affects a statement that is already running. If the stop comes before the counting thread has taken its first step, the interrupt has nothing to cancel. The count then runs to the end, the join waits for it, and the file stays busy all that time.

I'll add an atomic stop flag beside countDb_. Before the thread starts, I clear the flag and install sqlite3_progress_handler on the connection, set to fire every 1000 instructions. The handler returns nonzero once the flag is set. stopCounting sets the flag before it calls the interrupt, so a stop that comes early is still caught on the first step. I keep sqlite3_interrupt for a statement that is already running. Polling from the thread instead would not reach inside sqlite's own loop.

The test starts a count that takes seconds, a cross join through LIKE, and destroys the reader again and again, sometimes right after start and sometimes after a readSome. Each round must finish in under a second. After the rounds, a write with a short wait limit must go through.